The Setup table and its seat column spell out every HUD picture twice: once as a screen rectangle and once as a texel rectangle, kept the same size by hand. A separate seat-and-end art header describes the same atlas in its own form. Hover state is also scattered: the setup row lands in interaction state, the seat row is a return value, and the button hover sits with the buttons. I want each picture's atlas region to fix its drawn size, and all per-frame hover answers collected in one place that every pick pass fills the same way.

Today most quads in this file are eight hand-typed numbers. kPlayerHeader runs from -50 to 8 on screen and from texel 0 to 58. kTeamBox runs from 23 to 38 and from texel 59 to 74. Every one is drawn pixel for texel, so the screen width and height only repeat the texel extents. kRowHeight of 15 restates the height of the bar and box texels, and kSeatRight is kSeatLeft plus 58 because the seat pictures are 58 texels wide. The seat art comes as AtlasTexels from a separate header, and seatQuad glues those texels to a screen rectangle. Nothing stops a texel range from changing while its screen range stays put, which would stretch or crop the picture without any error.

The fix I want is for one atlas description to own the regions, as AtlasRegion values such as kPlayerHeader, kTeamBox, kSeatHeader and kSeatPictures. A HudQuad then needs only a left edge, a bottom edge and a region, and its size follows from the region. Rows still hang from kRowTop, so their bottom becomes kRowTop minus regionHeight of the region. That drops kRowHeight and kSeatRight. seatQuad can take a Seat and index kSeatPictures itself, instead of every caller looking up texels. I keep the static_assert that kSeatPictures has kSeatKinds entries. The header quads keep their bottom of 85. I could have left the eight-number form and added asserts comparing the extents, but that keeps the duplication and only guards it.

Picking changes shape too. drawQuadShape took a quad plus a vertical offset. Since a quad no longer stores its corners, the pick passes should build the placed rectangle with placedRect(quad, offset) and hand that over. For the seat column, every row is picked against the Human picture's quad, much as it used kSeatPictureTexels[0] before. That is only right while all seat pictures share one size. The static_assert checks the count, not the sizes, so it is worth keeping in mind that a taller Computer picture would be drawn larger than its pick area.

On the hover side, pickSetupRow writes into InteractionState while pickSeatRow returns an int. I'll give both the same signature, taking the session, a PickResults and the frame input, and have each set its own field, hoveredSetupRow or hoveredSeatRow. The header comments should say so. Game gains a picks member, and other places that read or clear hover state have to follow. The placement and selection code clears hoveredSelectorControl, and the end screen reads the hovered button. That code probably needs a look wherever it touches the old fields.

Some related tidying goes along with this. enterGameOver resets selection, hover and button visibility by hand. That belongs in a single enterPhase that sets the phase and what it offers or forgets, and the game-end code no longer needs the commands header. The pick pass should share its perspective with the normal view through multiplyPerspective rather than keep its own field-of-view and plane constants. The map-phase check and the CreateGroup visibility toggle presumably move into shared helpers as well.

The seat screen test should pin the drawn texels. At screen (60, 90) it expects the seat header's sLeft + 4 and tBottom + 5. In each of three rows at y = 70 - 20 * row, it expects sLeft + 4 at x 60 and sLeft + 54 at x 110, with row 1 showing the Computer picture. Pixel (60, 10) must be black, since there is no fourth row. With the pointer at (100, 50), picks.hoveredSeatRow is 1 and picks.hoveredSetupRow is -1. At (30, 70) those flip to -1 and 0. The end screen test should read picks.hoveredButton.